Report templates get their SQL data from two separate dataset classes: the printouts' query class and a separate engine-side SQL dataset that the report tests and template rendering outside the printouts use. Both do the same job, with separate parameter handling and open/close behaviour. Restricting a printout to chosen truckloads also works by rewriting the list's SQL text at its first "where", which breaks on texts without one or with a subquery first. I want one SQL report dataset for every template, and a way to restrict a query that leaves its base text untouched.

Today ReportQuery holds its SQL as a list of lines, and text() simply joins them. Named parameters bind from the master's current row when the master has a column of that name, and otherwise from the values set on the query. Beside it sits reports::SqlReportDataset, which the report tests build through sqlDataset() and feed with setParameter(). For the truckload restriction, truckload lists call restrictToTruckloads, which uses replaceFirst on "where" to splice "where FF_ID in (...) and" into the file text. That is a textual guess about the statement's shape, and it changes the very lines a printout may also replace or hand back.

I am folding everything into ReportQuery. The base lines stay as they are, and a separate list of filter lines sits beside them. text() returns the base unchanged when there is no filter. Otherwise it lets SqlStatement compose the base with the filter, which should put the filter lines before the base's own ORDER BY. I am reusing that class rather than writing another splice, so that one piece of code decides where a filter goes. Truckload restriction then becomes a single line, "and FF_ID in (...)", built by truckloadFilter. I still need to check that SqlStatement copes with a base that has no WHERE, since the line starts with "and". Changing the filter closes the query, as changing the SQL already does, so that a stale result set never outlives its text.

The engine dataset's users need a drop-in replacement. I am adding a constructor that takes only the dataset name, a database and one SQL string. It uses the dataset name as the component name too, and sets the query to prepare its statement once and rerun it on each open until it is closed. I am also adding setParameter as a plain alias for setParam, so that the existing tests and callers keep compiling when they switch type.

The test helper and the report tests move from SqlReportDataset to ReportQuery. A test should check that text() places the filter before ORDER BY and returns the joined base when the filter is empty. It should also check that a truckload-restricted printout returns only the chosen rows. The existing tests already rely on the lowercase "n" setting ":N" and on master–detail binding, and both should keep passing.